A restore can currently go ahead while the till is running on its login page, because no box is open and so no box lock is held. That pulls the data out from under a live till. A restore should be refused whenever a till is running and should work once it closes.

Today `Backup::restore` guards itself by locking every box's lock file. A held lock means the till is using that box. A till that has started but sits on its login page holds no box lock, so the check passes. Also, `locks.clear()` releases the locks right after the check, before the data is moved aside. My plan is for `AppContext::start` to open a lock file in the boxes folder, named by a shared constant, and hold it for the whole run. If it cannot be locked, I only warn: a second till is already kept off each box by that box's own lock.

I am naming the file so that `lockBoxes` picks it up through its existing `*` + `BoxFile::lockExtension` pattern. I still need to check that the extension matches the name. That avoids a separate check path. `lockBoxes` then needs its own message for this file, "the till is running: close it first", instead of the box wording built with `chopped`. I also want to keep the locks held through the swap by not clearing them early. The test should start a context, confirm the restore is refused with status InUse, that exact message and an empty `asideFolder`, then reset the context and see the restore succeed.